Arena entry/exit events that carry no time of day on their log line still come out with an empty time and a seconds value as if a real time had been parsed. Both the JSON and CSV outputs should mark such events as having no time: null in JSON and an empty cell in CSV. That way consumers don't mistake a missing time for a real one.

Right now arenaJson always writes "time" through jsonString and "seconds" through std::to_string. An ArenaEvent whose line had no time of day therefore gets an empty-string time and whatever number sits in seconds, which is probably a default zero. A reader can't tell that apart from a real timestamp. The reliable signal is row.time.empty(), so I'm keying both fields on it and emitting null for each together. I'm not relying on a sentinel in seconds, because zero may be a legitimate time.

The CSV writer has to follow. The in-memory path should write an empty seconds cell when time is empty. The spilled path re-parses this JSON, and it currently calls get<std::int64_t>() on "seconds", which would fail on null. It needs to write an empty cell for null and dump() the value otherwise. A test should cover an event with no time and check for null/null in JSON and empty cells in both CSV paths. It should also check that a timed event still produces the same values as before.